Overlay text can only show ASCII today. Each byte is drawn from a 64-glyph strip running from space to underscore, and anything else becomes '?'. Key labels on non-English keyboard layouts are therefore garbled: accented letters and dead-key accents come out as question marks, and a multi-byte UTF-8 character becomes several of them. The settings menu now shows bindings the way the player's layout labels them, so overlay text needs to accept UTF-8 and draw those letters properly.

Right now `draw_text` walks `text` one byte at a time. It uppercases each byte with `std::toupper`, subtracts `' '`, and draws from the 64-entry `glyphs_` strip loaded from 画像/文字.png. Any byte outside that range draws the '?' glyph. For UTF-8 this is wrong in two ways: a letter such as É is two bytes and becomes two question marks, and even a correct decode would have no picture to draw. Key labels from the player's layout are now going to reach the settings screen, so this matters.

I won't widen the existing strip. It stays ASCII, and a second strip, 画像/欧文字.png, holds the extra letters. Decoding, case folding and the choice of strip and index go into a shared kit/glyph_text.h, so `draw_text` only asks it for cells and draws each one from `glyphs_` or `extra_glyphs_`. The extra strip's size comes from the glyph table, so it is a vector sized at load time instead of a fixed array. The `right` bound still applies to each drawn cell, not each byte. A test should pin down these cases:
- an accented small letter draws as its capital from the extra strip;
- an unknown code point and malformed UTF-8 draw as one '?' each;
- plain ASCII still uses the first strip;
- the returned x advances one glyph width per character.